When the detector reports a note, the recorder learns that note's lag and whether it was a new stroke from fields set on the shared record link around the call. It also reads the note's words and level from the detector's note records. The report itself should carry this information, so a recorder never depends on state that is set aside for the length of a call. The onset-alignment test should then feed lag and attack per note.

Today, sendOn writes recordLink_.eventLag and newAttack, calls listener_->noteOn(i), and then resets newAttack. MidiRecorder::eventTime reads link_.eventLag. noteStarted takes words and level through notes_[note] and checks them with hasBothWords. This makes the recorder depend on the detector's note array and on fields that only hold their meaning during the call. That is why the aligned-recording test has to lock rig.mutex and poke rig.link.eventLag and newAttack before every on or off. I'll hand the listener a note event that carries note, clock, lag, level and attack. The recorder also gets the word pair, so eventTime takes the lag as an argument, and the constructor no longer needs the NoteFilter pointer.

A note with a zero on or off word must still be skipped. The clamp to sinceStart must stay as it is. The test rig probably needs on(note, level, lag, attack) and off(note, lag) helpers. The test should pin down that notes marked '*' are kept apart from an earlier note on the same key, and that each note lands at clock minus its own lag.